When a recording is recovered from a crash journal, it opens as a plain graph window. Closing that window discards it silently, with no chance to save it. A recovered recording that has never been saved should count as unsaved. Closing its window should ask "Save Real-Time Graph ?", just as the real-time window does. Its journal should stay in place until the recording is actually saved.

Today FormCloseQuery returns true at once for GraphRole::Plain. Only the logger and real-time roles have an unsaved mark, a question and a save action. A window opened from a recovered journal is plain, so closing it drops the samples without asking. I don't want to give these windows a new role, because everything else about them should behave like a plain graph. Instead I'm adding an unsavedRecording_ flag to the graph window, with SetUnsavedRecording and UnsavedRecording accessors. The Plain case then asks only when that flag is set. It reuses the existing flow: mark points at the flag, the question is "Save Real-Time Graph ?", and save calls host_.SaveGraph on Chart1. A Cancel therefore keeps the window open, like the other roles.

Other code has to set the flag when a journal is opened. After a successful save, something has to clear the flag and delete the journal. I plan a RecorderWiring::RecoveredChartSaved that matches windows by chart, skips windows that have already gone, and leaves behind a journal it cannot remove. The test should pin down five things: Cancel asks the question once and keeps the window, and Yes writes the file, closes the window and empties recovered/.